When a connection is opened with a provider that does not exist, the dialog test only checks that the provider-not-found text shows up somewhere in the log. It should also check that the log records the error code, on its own line with the description. The separate unit test of the same failure is also going away.

Right now the OpenConnection test points the dialog at "Provider=Nonesuch.1" and only asks that m_wndLog contain "Provider cannot be found. It may not be properly installed." somewhere. That would still pass if the error block dropped the code or ran the pieces together. The core test that checked hr::kProviderNotFound and the exact text on a direct Open is being removed, along with the Connection.h include. So the dialog test has to carry that check now. Elsewhere the tests are moving from the Raised struct to _com_error with Error() and Description(), so the code and description are what the log should show.

I'll compare LogLines(dlg) with IsSupersetOf over two whole lines, "Code = 800a0e7a" and "Description: Provider cannot be found. It may not be properly installed.". Whole lines rule out loose substring matches, and a superset allows other lines around them. I should probably confirm that the dialog's error formatter really writes the code in lowercase hex with that "Code = " prefix.